When the SQLite driver cannot write its database file because the disk is full, a file size limit is hit or a quota runs out, SQLite reports a plain I/O error. The driver then seems to treat that as a lost or broken database rather than a full one. The caller should instead get the "database full" answer (523), with the system's reason in the logged text, and nothing half-applied. Separately, refusing to clear reference counters on a table that has none should not leave a transaction open. Both behaviours, and a few neighbouring guarantees, need tests.

Today `map_sqlite` turns SQLITE_FULL into `kDatabaseFull`, but SQLITE_IOERR falls through into the same arm as SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB. That arm probably answers `kLostConnection`. A commit that fails because the file may not grow lands in that arm. Only SQLite's out-of-space path gives SQLITE_FULL. A write cut short by RLIMIT_FSIZE, or ENOSPC and EDQUOT seen at the syscall, comes back as SQLITE_IOERR_WRITE. A client that is told the connection is lost will give up on a database that is merely full.

So I give SQLITE_IOERR its own case and look up the system error behind it. If it is ENOSPC, EFBIG or EDQUOT, I append the `strerror` text in brackets to the message and return `kDatabaseFull`. Any other non-zero errno is still appended, but the answer stays `kLostConnection`. For the errno I don't trust `sqlite3_system_errno` alone, because SQLite records it after the rollback, and the rollback can overwrite it. I ask the journal file first, through SQLITE_FCNTL_JOURNAL_POINTER and then its SQLITE_FCNTL_LAST_ERRNO. If that gives nothing, I ask the main file through SQLITE_FCNTL_LAST_ERRNO, and only last fall back to `sqlite3_system_errno`. The journal comes first because in rollback-journal mode the journal is often what grows past the limit during commit. Every step tolerates a null journal, missing methods or a zero answer. `db` may also be null, and then I skip the lookup.

In `clear_reference_counts`, `write_step` runs before the check for counter columns. A table without counters is therefore refused with `kNoReferenceCounter` after a transaction has already begun. I check the table with `need_table` and the counters first, and call `write_step` only when there is real work to do. The existing reference-count test then also asserts that `dbaction(5)` answers 0, meaning the refusal started no transaction.

The full-database test has to be reproducible without filling a disk. I lower RLIMIT_FSIZE in the test process to a bit over 128 KiB and ignore SIGXFSZ. Then I spawn a fresh driver, which inherits both, and restore the limit and signal handler right away. The limit is set off a page boundary so a page write straddles it and is cut short. I add 3000 rows with padded names so the update itself succeeds in the page cache and the commit has to spill. The test then expects 523, a log line naming "commit:" and "[File too large]", zero rows in the file through SQLite directly, and a zero count through the driver. The original connection is detached first so its driver does not hold the file.

While I'm here I want tests for several guarantees nobody has pinned down. A damaged update store, either cut inside the second row or carrying an out-of-range column number, must answer 520 with detail 215 and apply nothing; the cut one must also say "the update store is damaged after 1 rows" and open no transaction. A definition sent inside a transaction that is later aborted must still be in `tdb_catalog` while the rows are gone. A driver killed with SIGKILL mid-transaction must leave the next driver the committed row and answer 111 for the uncommitted one. That read should not get 513, since the definition is in the catalog. The shared-library flavour of the driver also gets a round trip: convert a multibyte name, store and commit it, then read it back by key.

The risky edge is errno reuse. Another errno left over from an earlier failure could make a real I/O fault look like a full disk. Preferring the journal's last error is the closest I can get to this commit's own write.